When a step's settings are read, an Encoding property given as empty text is treated as an unreadable encoding instead of leaving the default, as an empty or missing value does for the other kinds. The readers behind settings reading also disagree: flags and numbers answer yes/no, while text and character codes hand back a message number. The settings loop therefore needs a special branch for Character and Delimiter numbers. Empty encodings should leave the default. Every property kind should then read and report in one way, so adding kinds stays simple.

Today `readSettings` walks the rows and calls one of four readers. `readFlag` and `readNumber` return bool, and the loop turns false into `row.message`. `readText` and `readCode` instead take the message and return it, or 0 on success. So the loop carries an `int failed`. It also needs a branch that sends number rows of kind Character or Delimiter to `readCode` rather than `readNumber`. Both conventions end in the same call to `reportUnusable` with `row.message`, so the int return adds nothing beyond what the row already knows.

I will make everything answer "usable or not". `readText` drops its message parameter and returns bool. Empty text returns `!required`. For non-delimiters I feed `DecodedDelimiter::Text` into the same switch, so one path stores the text. NoChar gives false. `readCode` becomes a file-local helper that returns bool, and `readNumber` calls it first for Character and Delimiter. The loop then has one branch per setting field: flag, number, text. I prefer this to leaving `readCode` public and keeping the kind test in the loop. Which kinds count as character codes is the number reader's business, not the loop's. The header comment should say that nothing is reported inside the readers, and that `message` 0 only makes flag and number reads lenient.

The encoding fix sits in `readNumber` too. A null value already leaves the default. A string value whose view is empty now does the same, instead of reaching `readEncodingNumber`, which probably fails and is reported unless the row is lenient. The Character/Delimiter path must stay ahead of the `isNull` check, as `readCode` ran before. `readCode` treats empty text as "keep the default" on its own, and only its first character counts.

There is one edge case to check. In the old code, a text or code row whose message was 0 that hit a failure (required but empty, or a delimiter that decodes to NoChar) produced 0 and was silently skipped. Now it returns false, and the loop reports `StepMessageId(row.message, where)` with message 0 and stops. I need to look over the property tables to confirm every required text row and every delimiter row carries a real message. Otherwise those rows need one.

Tests should cover these cases. An Encoding given as empty text keeps its default, while a non-empty unknown name is still reported with the nearest names. A delimiter that decodes to NoChar is reported with its value, both as a text setting and as a code setting. A required empty text is reported, and an optional empty one is not. A Character given several characters takes the first one's code. A lenient number row with a non-integer still yields 0 without a report.